A dialog guarded against stray input swallows what the user types into it. Every time the window regains focus, the guard re-arms, and focus comes back often: on Wayland the file chooser's completion popup hands it back, and so does plugging in a keyboard. The guard should protect only the moment the dialog first appears, so later typing in the dialog goes through.

Right now onGuardedFocusIn sets InputGuard::openFrom to the current monotonic time plus inputGuardMicroseconds on every focus-in event. While that window is open, guarding(data) makes onGuardedKey and onGuardedPress drop input: the press handler claims the gesture sequence instead of denying it. Focus-in fires for more than the user switching back to the dialog. The chooser's own completion popup on Wayland triggers it, and so does a new keyboard. Each of these restarts the window, so keystrokes the user means for the dialog get eaten mid-typing.

The window should be armed once, on the first focus-in. openFrom starts at 0, so I can treat 0 as "never armed" and set the value only then, without adding a separate flag. I also considered trying to tell popup focus apart from real user focus, but from the handler that looks unreliable, and those cases are as likely as a genuine return anyway. A comment in the code should explain why. A test should check that a second focus-in leaves openFrom unchanged, and that keys sent after the first window ends get through even if a later focus-in arrives. The press handler only needs reformatting.